When the report window shows a drilled report, the Print and Export buttons still act on the original report the request built, not on what the user is looking at. Someone who drills into a client's lines and prints gets the summary instead. Charts in the viewer also cannot be drilled: clicking a bar, slice or point does nothing. Print and export should act on the report currently shown, keeping the printer and export choice of the report it came from. Chart elements should drill further like rows do.

Today onPrint and onExport take the instance named by cmbTipRaport's text and pass *instance.report to its output object. The viewer's Crw can show a drilled report, built by a free showDrilled helper in the drill code, but nothing in RaportFlow records which reports it drilled. So the flow has no way to tell whether m_crw->report() is one of its own drills or something else, and it always prints the built report. To fix this, showDrilled becomes a member, and each drilled report it builds is remembered. Each entry holds a QPointer to the report plus the base request, DrillPath and DrillWindow, which a chart drill will later need to drill further.

I add shownReport(instance). If the viewer's current report is one of the remembered drills, it returns that report. Otherwise it returns the instance's report. The output object still comes from the instance, so the printer and export choice stay the ones the user set. I check against the remembered list, not just for any non-null viewer report, because the viewer may show something that is not a drill of this flow. Using QPointer matters here: a report that Crw drops from its history must not be compared as a dangling address. showDrilled clears out the null entries before it adds the next one. Raport() clears m_drilled whenever a new request is built, since old drills belong to the old request.

I also connect Crw::chartDrillRequested to a new onChartDrillRequested handler. A test should check that after a drill, print and export use the drilled report. After Back to the built report, they should fall back to the instance's report. A report that has left the history should not linger in the list.